Opening the table guide from the pause screen does not show the current table's rule sheet. The pause screen builds the rule-sheet book itself, checks its page count and then throws it away. The guide screen it navigates to never receives those pages. The guide should open already filled with the rules for the table being played, and only when there is at least one page. While it is open, the player's table input should stay blocked. The shortcut button row and the screen's "in" animation start should also behave exactly as they do in other menu screens.

Today `OpenRuleSheet` logs the metric and looks up the "TableGuide" screen by name. It then builds a local `BookInfo` from `StringTable::sInstance`, keyed by `RuleSheetKey(screen.GetPlayTableID())`. If that book has at least one page, it navigates forward. The book is a local that dies when the function returns, so the page count gates navigation but the guide never sees the content. The guide should own its content. I will take the found screen's handler, cast it with `dynamic_cast` to the table guide screen type, and ask it to fill its rule sheet for the play table ID. Then I check the guide's own page count before navigating. The check becomes "the handler really is a guide", not just "a screen with that name exists", and the string table dependency moves out of the pause screen. I still need to check whether `RuleSheetKey` remains in use here or moves with the guide.

The failure paths stay the same. A missing collection returns false. A missing screen, or a handler of another type, returns false. Fewer than one page returns false without calling `NavForward`, so the pause screen stays put. Because the handler is found by type, the guide and statistics screen classes must be linked into the build. I will call their link functions from `EnsurePauseScreenClassesLinked` next to the existing `s_ClassRTI` references, so their RTI registration is not stripped.

The guide shows pages drawn from the running table, so the player must not drive the table underneath it. The controller already has `inputBlock`, which resets node input when non-zero. I will add a separate counter for table guides that gates the same early return. A separate counter keeps the guide from clobbering other users of `inputBlock`. The guide screen probably raises the counter on activation and lowers it on exit; that pairing needs care so the counter cannot stick.

The shortcut row in `OnInitialize` hand-builds a `cGUILayoutLinear` with weight 1, orientation 0, `mVAlign` 1, fill-parent set, and this screen's `mHAlign` and `mPadding`. It adds the non-null ones among the first five shortcuts and wraps the row in a `cGUIAreaLayoutComponent`. The single result screen repeats the same block with start alignment and padding 5. I will move this into one shared helper that takes the alignment, the padding and the button list and returns the area. It must keep skipping null buttons, because shortcuts 4 and 5 can be absent. The pause screen still clears auto-activate on the returned area, and the feedback button stays outside the row.

`StartActivation` likewise resets the "in" clip of `mAnim` to its from-time and, when the movie and its root exist, invalidates the root's world matrix. I will move both into a helper on `cDelayedActivationScreen`. It must leave a node without an "in" clip on its current clip and keep the null checks on the movie and root. The panel animation, which also sets playing, stays inline because it does more.

Tests should cover these cases. A table whose rule sheet has no pages returns false and does not navigate. A table with pages navigates, and the guide shows those pages. A collection without a guide-typed handler returns false. Table input is ignored while the guide holds the table and comes back after the guide closes. Both button rows come out with the same layout as before.